When a patch includes other files, diagnostics raised inside those included files are printed under the patch's own path, with line numbers that belong to a different file. Each diagnostic should name the file it actually refers to. The patch's own diagnostics should come first, then those of each included file, each group in line order, so authors can find the offending line.

PrintErrorList collects the ErrorList nodes and stable-sorts them by iLine alone. It then hands sPath, iLine, the message and the count to PrintDiagnostic. A node from an included file carries pszLineFile, but that field is ignored. Its line number ends up next to the patch path and mixed in with the patch's own lines. I will switch to the PrintDiagnostic overload that takes the whole ErrorListNode. That overload picks pszLineFile when it is set and falls back to the given path otherwise, so the choice lives in one place that bench and formula output also use. Patching over sPath here would split that logic.

The sort key becomes three parts. Nodes with a null pszLineFile come first. Next come the file names, compared with AKstrcmp, which needs akstring.h. Last comes iLine. I make the null check explicit because I'm not sure how AKstrcmp orders a null pointer against a string. Because the sort stays stable, equal keys keep their text order. A test should include a file, raise errors in both the patch and the included file, and check the file path on each printed line and the patch-first ordering.